Changes to the installations and to the Luvento settings are not written to the project file on their own. Creating, deleting or editing an installation, or changing whether the editor connects at start, should lead to an automatic save shortly afterwards. Several quick edits should be saved together. Today such changes can be lost if the application stops before an explicit save.

Right now NewInstallation, DeleteInstallation, EditInstallation and EditLuventoSettings change what the project file keeps. NewInstallation and DeleteInstallation then send Update with kEverythingChanged. EditInstallation calls TakeOver and redraws the group tree, and EditLuventoSettings sets connectAtStart_. None of them tells anything that the project is now out of step with the disk. So nothing gets saved until Save or CloseProject runs. The document is gaining MarkModified, which schedules a background save no later than "SaveDelay" after the first unsaved change and folds later changes into that same save. Each of these edit paths needs to call it.

I mark only where something really changed. EditInstallation and EditLuventoSettings call MarkModified only when the dialog returns true. Their one-line ifs become blocks, so a cancelled dialog does not trigger a save. DeleteInstallation marks after Remove, and the early return for "No" stays unmarked. In NewInstallation I mark just before the Update that runs "whatever the outcome", because the tree rebuilds on every path anyway. One extra save after a failed create costs little, whereas tracking each branch would be easy to get wrong. Tests should check that confirmed edits and deletes schedule a save and that cancelled dialogs and a declined delete do not. They should also check that several edits inside the delay produce a single write, and that FinishBackgroundSaves flushes it.